MGF spectra currently drop the SCANS header line, so the scan numbers a peak list was written with are lost. Expose SCANS as written on each spectrum. Callers that only need these scan numbers should also get them per spectrum without re-reading and parsing every block, since that is slow on large files.

The MGF header parser reads TITLE, PEPMASS, CHARGE and RTINSECONDS and ignores every other key, so SCANS never reaches the spectrum. I'll map it to MS_peak_list_scans, trimmed but otherwise as written, because SCANS can hold a range or a list rather than a single number. Getting the value through spectrum() alone still means reading each block. Indexing already walks every line to find BEGIN IONS offsets, so it can note SCANS as it goes, and a virtual on SpectrumList can serve the value without parsing. That virtual returns empty by default, and SpectrumListSimple reads it from its stored spectrum.

For storage I keep a single concatenated string plus end offsets, padded lazily. A file without SCANS then costs nothing, while a per-spectrum vector of strings would cost one string per spectrum. A second SCANS line in the same block should replace the first, which matches how set() overwrites in the parser. Tests should pin down several things. A block without SCANS sits between blocks with one. Trailing blocks have none. A duplicate SCANS line keeps the later value. The stored value for an index past the end is empty, and other cvids return empty. indexedValue must also agree with the parsed spectrum's cvParam. The header comment needs updating too.